The toolbox writes and reads the job file's layer list itself, inside its save and load. That mixes file-format details into a class that already juggles layers, commands and the questions layers ask each other. The layer list should be saved and loaded by one dedicated piece of code. The file format and the all-or-nothing load must not change.

Today VakToolbox::save writes the top-level row count. Then, for each row, it writes the type code and the layer's record, or only VakLayerCode::Ask when a row has no item or layer. VakToolbox::load reads into a vector of fresh items held outside any list. It rejects a bad count, a count that is too large for the bytes left on a non-sequential device (each layer takes at least four bytes), an unknown code, a failed record, and a second topo or plan layer. It also catches exceptions. Only after a full read does it clear listLayer and adopt the fresh items. I want all of that moved into a JobLayers object. The toolbox owns it through a unique_ptr and builds it from listLayer, the factory and this, so that initConnections still reaches the toolbox.

After a successful load the toolbox asks JobLayers for topoLayer() and planLayer(), then calls ensureJobLayers and selectRow as before. The QIODevice include leaves the toolbox source. Tests should check that a round trip gives the same bytes, and that a truncated list, a duplicate topo layer or an unknown code leaves the current list untouched.